Reading a chunked dataset that has no filters trusts the chunk index for each chunk's size. A damaged index that records some other size makes the raw chunk read overflow our buffer, and the library's own read also takes the recorded size as the chunk's. Such a file should be refused cleanly, with the dataset and chunk named and the chunk's real byte size in the message. An intact unfiltered chunk should still read exactly as before.

For filtered chunks the reader already asks the index how many bytes a chunk takes, using the same lookup that fetches it. It checks that size against the file length, then reads raw into a buffer of that size. An unfiltered chunk has no such check. The index records a size for it too, and H5Dread_chunk copies that many bytes. But the size the library reports for the chunk is the chunk's own size, so a buffer sized from plan.chunk_bytes can be overrun. The library's own read also uses the recorded size, so handing the read back to it does not help. Since I cannot learn the recorded size directly, I plan to read the chunk twice. Each buffer is as large as the file, because the library reads nothing past the file's declared end, and at least chunk_bytes + 1. I fill the first size + 1 bytes of one buffer with 0x00 and the other with 0xFF. If the recorded size equals the chunk's, the two copies agree on the first chunk_bytes bytes and still differ at byte chunk_bytes. Anything else is refused as "stored with another size than its N bytes".

I also need to update the read_* doc comment. The test should build two adjacent 8-double chunks and confirm a clean read. It then patches the first index key's 64-byte size to values below and above 64 (8, 63, 65, 72, 128). For each one it expects that exact refusal message naming "g/d" and row 0.